The sensor-value tests do not actually check how the gyro and angle conversions compute their results. Every gyro word and angle word they use gives the same answer whether the scale is applied in double or single precision, and the angle cases give the same answer with either the 0.2238 or the 0.22381 factor. A slip to single precision or to the wrong factor would pass unnoticed and quietly shift reported rates and angles. The tests should include inputs that fail in exactly those cases.

GyroScaleIsTakenInDoubleThenFloat already claims the gyro scale is applied in double precision and then narrowed to float. Its only checks, though, use counts where the float closest to the double product equals the single-precision product, so the claim is never tested. I want counts where the two differ. Per the comment I am writing, counts 7, 33 and -33 do. The words that encode them are 0xFFF8, 0xFFDE and 0x0020, set through SetWords for SensorIdGyro. I expect each axis to equal static_cast<float>(count * 0.22381). On x I also assert it is not equal to 7.0f * 0.22381f. That second check proves the input really separates the two paths, so it cannot later become a check that always passes. Including the negative count also covers the sign.

AngleWords has the same gap. Its cases check truncation toward zero at 360, 350, 180 and 10 degrees, and near zero on both sides (-4 gives 0, -5 gives -1). None of them depends on the exact factor or the precision. Word 210 gives 46 degrees with 0.2238 and 47 with 0.22381, so it pins the angle factor and catches the gyro constant being reused by mistake. Word 18521 gives 4144 in double precision and 4145 in single, so it pins precision. I also add -18521 expecting -4144 to confirm that negative angles truncate symmetrically at that magnitude.

If GetAngle or GetSensorValue3D does not already compute this way, those functions need adjusting. That still needs a look in the source. The existing cases stay as they are.